Today, starting the program a second time just quits quietly because another copy already holds the lock. The user sees nothing happen. That is confusing, and worse on Wayland, where the running window can't steal focus by itself. A second start should bring the running copy's window to the front.

Separately, starting the program with no display makes Qt abort with its own noisy platform error. Instead, it should print one line saying it needs a desktop session, name the batch tool to use instead by a path that actually runs, and exit with status 1.

Right now runProgram builds a SingleInstance from the lock name. When the state is OtherCopy it returns 0 and does nothing else. The copy that is already running never finds out anyone tried. So the running window stays wherever it was, possibly buried. On Wayland the compositor usually refuses focus to a window that asks for it without an activation token. Only the newly started process holds one, in XDG_ACTIVATION_TOKEN from its launcher, so that token has to travel from the second copy to the first.

I'll put the mechanism beside SingleInstance in the window-free core library, so its tests need no display. A RaiseListener object listens under the lock name and emits raiseRequested with the token. A requestRaise function is the second copy's side: it returns false when nobody answered and never waits on the other copy. On Linux an abstract-namespace socket named after the lock and the user fits well. It leaves no file behind and disappears with the process. Each side checks that the peer is the same user. On Windows, where the process the user just started may give the foreground away, the second copy finds the marked window and raises it itself; markWindow is for that.

runProgram should create the listener before the window exists, so a request arriving early is read once the event loop starts. The receiving side must treat the token carefully. It comes from another process and may end up in logs or be passed to the platform. So I accept only a plain run of printable ASCII up to a maximum length, MaxActivationToken. Anything containing a newline, a space, or an escape sequence, and anything one byte over the limit, arrives as an empty token. The raise still happens; only the token is dropped.

The missing-display case needs its own fix. Qt's platform startup emits a fatal message and aborts. I'll install a message handler for the duration of application construction. It holds ordinary messages and replays them to the previous handler once startup is done. On a fatal message it prints one line and calls _Exit(1). That line names vortal9-batch: the bare name when PATH finds it, otherwise the path beside the running executable, as in a source build's bin/.

The tests should pin down the following. Parameterised over tokens, a listener receives exactly the sanitised token: the plain one and the longest allowed one pass through, while the rest arrive empty. requestRaise returns false when no copy is listening. A second listener under the same name does not listen, and a listener under a different name hears nothing. Each of these runs with a QCoreApplication and a name unique to the test's pid. The loop waits up to one second while processing events, and uses an optional so "heard an empty token" stays distinct from "heard nothing".

For the desktop-less start, I'll run the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed and PATH limited to /usr/bin:/bin. With that PATH the batch tool probably isn't found, so the message must give its full path beside the program. The test expects a normal exit with code 1, exactly one non-empty stderr line, and that line containing "needs a desktop session" and that path.